Lua scripts have no way to ask the world what lies along a line, so AI code cannot check line of sight or find the object in front of it. Scripts need to be able to call `RayCast` and `RayCastName` as globals, next to `Send`, `Listen` and the other script functions.

Right now RegisterScriptBindings walks a fixed table of name and lua_CFunction pairs. These are SayHey, FindData, SetData, Send, SendImmediate, Listen and UnListen. For each one it pushes a closure with no upvalues and registers it under that name. Nothing in the table lets a script query physics. The ray-cast handlers live in their own header, which I include, and I add two entries to the table: RayCast bound to LuaRayCast and RayCastName bound to LuaRayCastName. The registration loop itself stays as it is.

Extending the existing table is better than registering the two functions separately. It keeps a single place that defines the global script API. It also keeps the order of registration plain. Reflowing the initialiser for the longer list is only cosmetic. I still need to check how the two functions read their arguments and what they return. A test should call both from Lua and confirm that a hit and a miss each give the expected result. It should also confirm that bad argument types are rejected without crashing.